The plot window's charts come out cut off or wrongly placed, and the cause depends on the desktop. The form's outer size is read from whatever frame the window manager draws. The resize handler sizes the pages and charts from that outer size, but the layout was designed for a particular Windows frame. A window set to 800 × 600 should have a 792 × 546 client area on every desktop, and user drags should keep the sizes consistent. Separately, a label whose later caption is wider than its parent has room for should fit inside the parent. A short caption should not keep a condensed font.

Right now `Form::outer_width` and `outer_height` return the window's `frameGeometry`. `set_outer_size` subtracts the frame the desktop happens to draw, and then the menu bar's `sizeHint` height. That frame varies. It is zero offscreen, differs between window managers on X, and is unknown until the window is mapped. `FormResize` in the plot window computes page and chart sizes from the outer size, so the charts end up sized for whatever frame the desktop gives, not for the Windows frame the layout was drawn against. That frame has 4-pixel borders, a caption and a menu bar, 8 × 54 in all.

I want the frame to be a fixed, declared quantity per form instead of a measured one. I'll store a designed frame width and height in `Form::Impl`. The outer size becomes the client size plus that frame. `set_outer_size` subtracts it, clamps at zero and hands off to `apply_size`, so the fixed and sizeable paths stay in one place. The menu bar's height in `apply_size` should come from `heightForWidth` at the client width, since a wrapped menu bar in a narrow window is taller than its size hint. I'll fall back to the size hint when `heightForWidth` returns a negative value. `TForm3::lay_out` declares the 8 × 54 frame before setting the client size. The starting client width becomes 793, because G2_graph reaches 785 pixels into a sheet 8 pixels narrower than the page.

The client size must also follow resizes the window manager makes, such as a user drag. Otherwise the cached `client_w`/`client_h` goes stale and the outer size lies. The resize path probably already updates them, but I need to check. The first resize handler also has to run exactly once at construction. If a constructor shows its window, the handler should already have run once, and `after_construction` must still leave the last seen size at the requested 300 × 200. Since `set_outer_size` runs the handler directly only for a hidden window, a window shown early relies on its resize event instead, and I need to make sure those two paths don't diverge.

For labels, a caption set after layout that is too wide should have its width limited to the room up to the parent's right edge, using a condensed font if it needs one. A later short caption must go back to the normal stretch rather than keep the condensed font.

Tests need to cover several things. The outer size should equal client plus frame (408 × 354 for a 400 × 300 client). A resize to 800 × 600 should give a 792 × 546 client area and container. A direct `QWidget::resize` should fire the handler and update client and outer sizes. The first handler should run with shown and unshown constructors. The label should fit inside its parent and show no leftover condensed stretch.